The desktop app has no way to start by itself when the user logs in. Anyone who wants their port forwards ready at login has to set up an autostart entry by hand. The settings page should have a "start at login" switch. It must show whether the option is currently on, let the user turn it on or off, and report a clear error if the system can't do it. Starting at login should not pop up the main window; the app should come up hidden, through a `--hidden` option that `--help` lists.

Right now App holds a Core, the build stamp and a Tray, and NewApp wires these up, giving App ownership of the config, SSH client and core. Operations() exposes methods to the web page through an OperationTable. Its arguments decode only as text or as a ForwardRule, so the page has no way to send a plain true or false. Nothing in the app knows about login autostart at all.

I'll give App a pointer to an Autostart object, built in NewApp from Autostart::DefaultDir() and Autostart::ProgramPath() and owned through ownedAutostart. Same pattern as the core. The pointer is const and allowed to be null. GetStartAtLogin returns false when it is null, and SetStartAtLogin returns the error "不支持登录时启动". That keeps tests and other callers free to build an App without touching the user's real autostart directory. SetStartAtLogin logs failures and logs the entry path on success, so a user can find the file. The page reaches all this through two operations: GetStartAtLogin, which takes no arguments, and SetStartAtLogin, which takes one. That single argument needs a new ParamKind::kBool with bool added to the Arg variant. Coercing strings like "true" would be looser, and I'd rather reject them.

The decoder should accept only JSON true and false, treat null as false (matching how the other kinds treat null as empty), and reject numbers and strings with the usual "cannot unmarshal … into value of type bool" message. The decode test table should cover all of these cases plus a missing argument. For the autostart entry itself, the window needs a showAtStart option, and the page still has to load while the window stays hidden. The program test should check that `--help` prints the usage in both locales, exits 0, stays quiet on stderr, and writes nothing under `.config`.